The reader's own lists have two gaps. First, paging should end cleanly when a later page comes back with `"data": null` and no error code. That page should count as present but empty. Paging should stop, the rows already loaded should stay, and the "no data" view should not appear. Second, the list kept from a previous visit should be read back exactly as a fresh reply is. Today an id too long for a 64-bit number can lose digits when the stored page is shown, so tapping that row opens the wrong article. Both cases need tests.

The paging test takes three rows. A first page of 9 or 10 rows ends paging. A first page of 11 goes on. In that last case it always serves a second page of three "第二页" rows. It then waits for the model to reach `firstPage + 3`, checks that the request asked for page 2, and checks the last title. That covers only a second page with real rows. It says nothing about a well-formed reply whose "data" is null. That shape probably goes down a different path in the reply reading: a refusal with null data is one thing, but a success with null data should be an empty page and the end of the list. The topic and home tests being extended alongside point the same way, because they pin down "a null page past the end" for other lists.

I'll make the second page a column, along with the number of rows it should add. The existing "11 goes on" row keeps its three-row page. A new row serves `{"errcode":0,"errmsg":"成功","data":null}` and expects zero added rows. The 9 and 10 rows return before the second page, so they only need placeholder values.

The null case forces a change in what the test waits on. Waiting for the model size to grow would hang when nothing is added. So the test waits for the last request's form to carry `page` 2, then for the footer to report everything loaded. Only then does it compare the size to `firstPage + secondRows`. The title check runs only when rows came in. I'll also assert that `listNotDatasView` stays hidden. An empty page at the end of a non-empty list must not look like an empty list. That is the edge case most likely to go wrong if null data is handled like a first empty reply.

The second need is the cached page. The existing `cachedPageFirstThenFresh` shows the stored page before the fresh one. It uses ordinary ids, though, so it cannot tell whether the stored copy is parsed the same way as a live reply. An id of 24 digits overflows any 64-bit integer. If the cache were read as a generic JSON document and the number turned into a double or qint64, the digits would change. Live replies probably already keep raw number text, since the test first checks that the fresh load yields `docid()` equal to the full string. The point is that the stored reply must go through the same reader.

The new test `storedReplyKeepsLongIds` opens the list once with a single long-id row and checks the title and the docid. It checks `repliesHandled` so the cache has been written, then pops the page. It then holds the service's answer with `Fault::hold()` and opens the list again. The only thing that can fill the rows is the stored page. The test checks the title and the full docid, then taps the row and expects `QSNArticleOpener` to record "open article " followed by the complete id. That proves the id survives all the way to use, not just into the model. It finishes with `clearFaults()` so the hold does not leak into later tests.

The file's header comment should mention both: the cached page is read as a reply is, and paging has an end. The production side, meaning the reader the cache goes through and the null-data handling in the paging code, still needs a look to confirm it matches these expectations.